The test for an unavailable COM1 port builds a regular expression from the error text. It needs hand-escaped dots and an alternation of two error codes. That is fragile and hard to read. I want the same check stated as plain string equality, still accepting either error code.

Right now the test joins the displayed texts and checks them against an anchored QRegularExpression. The pattern is built from a literal with "(%1|%2)" filled in by QSerialPort::ReadError and ResourceError. The final dot is escaped by hand, but the dot after "disponible" is not, so it matches any character. That looseness is accidental, and every edit of the message risks another unescaped metacharacter. The test only has to accept one of two exact strings, so a regex is more machinery than the check needs.

I'll keep the shared tail, from "\nCOM1:" through "port.", in one QStringLiteral. Then I compare vues to "ERREUR :" plus QString::number of each error code plus that tail, OR-ed together. This drops the QRegularExpression include. The test should still accept both ReadError and ResourceError, since the platform decides which one is raised. It should reject any other text exactly, the dots included. The qPrintable(vues) failure message stays so that a mismatch still shows what was actually displayed.